The sync-track tool's listing reader accepts track names that turn into file or folder names longer than the 255 bytes a file system takes. Such a track then fails only when its file is written, after the tracks before it are already on disk, and the player could never open it anyway. The reader should reject such a listing at the offending line. The error should say whether a file or a folder name is too long, give its byte count and the limit, and ask the author to shorten the name.

Right now `read_track_listing` builds each track's file name with `track_file_name` and checks it with `unsafe_file_path`. It then records the name in `track_of_file` to catch two tracks that write one file. Nothing limits how long a name is, so an overlong component only fails at write time. I want the check to sit beside the unsafe-path check and report through `error_at` with the track's number, like the other listing errors. Checking the whole path length would be wrong, because the system limit applies to each component. So I split the file name on '/' and measure each piece in bytes, not characters, since 255 is a byte limit. The piece after the last slash is the file and any earlier piece is a folder, so the message can say which one. The limit goes in one named constant of 255. The check runs after the unsafe-path test, so I can rely on the path already being well formed.

The fuzzer that checks the reader's promises should also abort if any accepted track's file name has a component over 255 bytes. Its header comment should state that promise. A unit test should pin down three cases. A component of exactly 255 bytes passes. A file component of 256 bytes fails with the "file" wording. An overlong middle folder fails with the "folder" wording and the right byte count.